The benchmarks cover loading, undo and save-as-you-go, but nothing measures what happens now that a project folder can be shared between copies of the program. When another copy saves its changes to a large board, our copy has to read the files and merge those changes. That cost is unknown. I want a benchmark for a typical case: another copy moves 100 of the 10,000 objects and saves.

The existing benchmarks work on the board that `loadedBoard()` returns, which holds `Objects` shapes. The merge entry point is `MergeBoardChangesOfOthers()` on `TForm1`. Save-as-you-go calls it before writing our own files, and it reports whether it merged anything. The only part worth timing is that call: reading both board files, parsing the base and theirs, and applying the differences. The "other copy" has to be prepared with timing paused. That preparation is loading a separate `BoardModel` from the project's shape and caption files with `BoardRecords::loadShapes` and `loadLabels`, moving shapes, serialising with `shapeFileBytes`, and writing with `saveFile`.

The main trap is repetition. If every iteration wrote the same positions, the file on disk would match what was merged last time, and later rounds would measure an empty merge. So I keep a round counter. Each round it moves 100 shapes picked by `(i * 97 + round) % Objects + 1` to x = `round % 1000`, y = `i`. That spreads the picks across the board, and each round's file should differ from what was last merged. Because theirs is reloaded from disk each round, it starts from what the previous round saved. If the merge ever returns false, I call `SkipWithError`, so the benchmark cannot silently report the cost of doing nothing. The unit is milliseconds, like its neighbours.